When the player tries to leave a level for one that cannot actually be switched to, for example because its level file has gone missing, the game freezes. This happens with the exit key, which goes to the start level, and with walking off the right edge towards "toTheRightLevel". The sound plays, the level and physics pause for a switch that never arrives, and the player is left on a frozen screen with nothing in the log. Instead, nothing should pause and the character should keep walking. A warning should be logged that names the route and the reason. Walking off the edge should warn once rather than every step, and the exit key should warn once per press.

Today, when the exit key is pressed, Player plays "restart", calls PauseForExit, and only afterwards checks for a project entity. It then calls LoadLevelById with the "startLevel" id. The right-edge path does something similar. It looks up the LevelStaticEntity for "toTheRightLevel", returns only if that entity is null, and otherwise plays the sound, pauses, and asks for the switch. Nothing checks whether the target level can really be loaded. If its file is missing, the world stays paused and nothing follows. Door::Exit has the same flaw and needs the same treatment, using the project's CheckLevel, which returns an empty string when the level is fine and a reason when it is not.

I'll add a private helper, CanLeaveFor(level, what). It returns true when the level exists and CheckLevel has nothing to say. Otherwise it writes one ZLog warning, naming the player, the route ("the start level N" or "\"toTheRightLevel\"") and the reason, and returns false. A null level gets its own reason: it names no level of the project. Both paths call the helper before any sound or pause.

For the exit key, I'll resolve the start level with FindEntity myself so the same entity can be checked and then handed to LoadLevel. That replaces LoadLevelById, which would skip the check. The project and project-entity null checks move into the key condition, so no sound plays without a project. Each press is checked again, so each press logs one line. That is intended: the user asked, so the user should be told.

The right-edge check probably runs every physics step while the body is past the edge, so logging there would flood. I'll add the member m_RightEdgeLeadsNowhere, which is set on the first refusal and makes later steps return early. The header needs the flag, the declaration, and a forward declaration of LevelStaticEntity.

The tests should delete a level file after the start. For the edge, they should walk right past x 650, then check that "exit" does not pause physics, the main layout is not paused, exactly one log line names two.plevel, no "restart" sound plays, and the character can walk back. For the key, two Escape presses with one.plevel gone should leave the game in "Two", unpaused, with no new builds and two log lines. The door test should cover the same stays-shut case.